The file carries its own private case-folding comparison inside EndsWithNoCase, even though the project already has a shared case-insensitive comparison. The suffix check should rely on that shared comparison, so case handling is defined in one place and behaves the same everywhere.

Today EndsWithNoCase takes a C string, copies it into a std::string, returns false if the text is shorter, and then runs std::equal over the tail. It uses a hand-written lambda that lowercases only ASCII 'A' to 'Z'. This duplicates what CompareNoCase in model/CompareNoCase.h is meant to do, and the two could drift apart. Callers elsewhere in the project are also being moved onto shared helpers such as GetAllStats and KRTReleaseAll, and this cleanup fits that direction.

I plan to take the ending as a const std::string& and keep the length guard first, so substr never gets an underflowing offset. Then I take the tail and check that CompareNoCase returns 0. Existing callers that pass string literals should still convert implicitly, but I still need to look at each call site. The substr makes a copy, which is a small cost for these short suffixes.

Whether the fold is exactly the same depends on how CompareNoCase treats non-ASCII bytes, and I still need to check that. Tests should cover:
- a mixed-case suffix match
- an exact-length match
- text shorter than the suffix
- an empty suffix
- a near-miss that differs in one character